When the active document's menu is shown on the menu bar, leaves, and is shown again, it has to behave exactly as it did the first time. Its commands must still run from the keyboard. Commands hidden since it was last shown must now appear hidden. If the user edited that menu in customize mode while it was up, it must come back fully rebuilt from its resource rather than in the edited form. Switching back to the frame's own menu must still restore the frame menu unchanged. Without this, document menus that keep their state between switches can go stale or broken.

`OnActiveDocumentMenu` swaps the menu bar's controls between the frame's menu and a document type's menu resource. I want the document menu to be kept once built, so switching back to it does not reload the resource every time. Reusing it is only correct if three things hold. The reused controls must still route to the frame, so Alt+P then Enter still fires `kCount`. Hidden-command state must be worked out when the menu is shown, not frozen from when it was built. A set that was edited during customization must not be handed back.

Of these, the customization case is the one most easily missed. `SetCustomizeMode(TRUE)` followed by removing a control mutates whatever set is on the bar. If I keep that set, the next visit to the document menu would be missing "&Page". So a menu that was edited while customizing has to be marked as no longer reusable, and the next time it is shown it is built again from the resource. I could simply never reuse and always rebuild. That would sidestep staleness but give up the point of keeping the menu. Tracking whether a kept menu was touched during customization is narrower. How the existing customize path signals a change still needs a look.

The test registers a two-popup resource and records the frame's captions. It shows the document menu, goes back to the frame's, then hides `kOpen` and shows the document menu again. It checks that the captions are "&Page;&Window;" and that the `kOpen` control under the first popup reports `IsHiddenCommand`. It then drives the keyboard and expects exactly one `kCount` invocation. Finally it removes the first control under customize mode, returns to the frame menu expecting the original captions, and shows the document menu again expecting both popups back.